The vegetation shader generator writes a set of tree shader files for each shader model, and the tree renderer has to load every one of them. A program that declares no constants does not load today. The assembler gives such a program no constant table, but the renderer's loader expects one in every program. The constant list shared by the tree vertex programs also lacks `g_vLodProfile`.

With the client's tree shaders in place, the trees should load, draw, and reload after a device loss without any errors from the tree library. Every generated program should be accepted, including one with no constants.

`MakeVegetationShaders` assembles each entry's program text and writes the returned bytes out as `<entry>_v<model>.fso`, with nothing added. The loader reads a constant table from every program. The assembler writes no table when a program has no constants, so that program has nothing for the loader to read, and loading it fails. Programs that do have constants are not affected. Separately, `kTreeVertexConstants` does not include `g_vLodProfile`. Whatever looks the tree vertex constants up by name probably needs it, so I add it to that shared list next to the other tree constants.

One fix would be to have the assembler always emit a table, or to make the loader accept a program without one. The assembler's behaviour matches what real programs look like, though, and the loader belongs to the tree library. So I fix it where the files are made. When `p.constants` is empty, I insert an empty constant table into the file right after the version token.

The table goes in a comment token: the opcode 0xFFFE with the word count in the high 16 bits, then the "CTAB" fourcc. Next comes the seven-word header: size 28, creator offset, the version token, a constant count of zero, a constant info offset of zero, flags of zero, and the target offset 28. The target string goes first, at offset 28, followed by an empty creator string whose offset is just past the target's terminator. The strings are padded to a multiple of four bytes. The word count is one for the fourcc, plus the header words, plus the string words.

The target string comes from the version token. A high half of 0xFFFE means a vertex shader and gives a "vs_" prefix; anything else gives "ps_". The major and minor numbers come from the two low bytes, so a model 2 pixel program gets a target like "ps_2_0". If the buffer is shorter than four bytes there is no version token, and I leave the file alone rather than read past its end. I copy the words into bytes with `memcpy`, which needs `<cstring>`. Inserting the block at offset 4 keeps the version token first, so the file stays a valid token stream.

A test should check that a generated program with no constants has the CTAB comment right after its version token, with zero constants and the correct target string. It should also check that the loader accepts that program. At the engine level, a run with the client's tree shaders should survive a device loss: the shaders release and reload, the trees are drawn again, and the tree library adds no errors. Because that error list is shared by the whole process, the world vegetation test should compare the error count against the count before the test rather than expect an empty list.